A transport's tick and take_reports return a reference to a list that the transport reuses. If the caller takes reports again while it is still walking that list, for example when a file sent from a notice's handling takes what its start reports, the list it holds gets overwritten. Callers have to copy the list defensively to stay safe. Each hand-over should instead give the caller a list of its own. That list should stay whole whatever the caller does while going through it.

Right now the report queue's take swaps pending_ into a handed_ vector owned by the transport, and tick and take_reports return a const reference to it. The list stays valid only until the next hand-over. TransportNode::take works around this by copying reports into taken before visiting, because on_notice may send a file, and that send takes the transport's next reports into the same vector. The interface invites the bug, and every caller has to remember the copy. I'll have take return std::exchange(pending_, {}) by value. TransportTransport::tick and take_reports then return std::vector<TransportReport> in the interface, the LAN transport and the scripted test transport. The handed_ members go away. The test Side stops holding taken_, and TransportNode walks reports directly.

I'm giving up the reuse of handed_'s capacity, which was kept so a steady tick would not allocate. I accept that cost in return for a caller-owned list. The other way would be to keep references and document the copy, but that keeps the trap in place. The comments need updating so they say that reports raised during handling arrive in the next hand-over. A test should take the reports, send a file to an unknown peer, and check that the first list still has its two entries: the "Murmel online" notice and PeersListed. It should then do the same after a tick and check that no TransferFailed shows up in the ticked list.